The example bays used for report tests are always designed with the automatic method. So a test cannot show a bay designed as a strut, with the compression steps (the curve) adopted. I want an example bay to be able to name its design method, and Prepare to honour it.

ExampleBay today holds the cells, the section size, the grade and the family. Prepare builds a DesignRequest from the grade and the default slenderness limits, and nothing else. Any prepared bay therefore goes through the request's default method, which is probably Auto. For kWorked, auto picks the tension design, L110x7. The compression steps then appear only in the "供参考" comparison, not as the adopted design. A report test that wants the 7.6.2/7.6.3 steps printed as adopted has no means to ask for a strut.

I'll add a DesignMethod field to ExampleBay, defaulting to DesignMethod::Auto so existing examples keep their current request, and copy it into request.method in Prepare. The default matters: every present example must keep its behaviour. The report tests then split the worked case in two. The auto case adopts the tension design and lists compression only as a reference. A strut case adopts L150x8 with its full steps, shows "设计方法 按压杆设计" among the inputs, and lists tension for comparison only. The Q355 case should switch to Compression so its steps still show the curve.